Sweep seed 19468 exposes a failure: a settings default is held behind a read-back that cannot read a value, and the default then never gets written. Once that is fixed, the seed should be pinned permanently in the WriteSweep test suite so the case cannot come back unnoticed.

The FoundOnce instantiation of WriteSweep replays a fixed list of seeds whenever SeedRange() is not set. Each of those seeds once broke the write path, for example 988, 2917, and the out-of-order ECU replies from 5828 through 17425. The comment above the list says what each seed caught. Seed 19468 shows a new way to fail. A settings default waits on a read-back, but that read-back cannot produce a value. The default stays held, so nothing is ever written. The fix itself is probably in the write or settings code elsewhere and still needs a look there. What belongs here is the regression guard.

I add 19468 to the end of the vector rather than relying on the random sweep hitting it again, because this list exists so that known seeds always run. I extend the comment in the same style so the seed's purpose stays documented. When SeedRange() is set, the list stays empty, so range runs are unaffected. The test should show that with seed 19468 the default is written even though the read-back fails.